The HTML viewer cannot print the document it shows. Users need to send a page range of the current article to the selected printer, with a header and footer on each page and progress reporting. They also need to be able to stop a job. While printing, the interface must stay responsive, and a second print request must be refused rather than interleaved with the first.

Today the viewer header has events for images and input handling, but no printing entry point. I want a public Print(fromPage, toPage) where pages are numbered from 1, so 0 means the first page. Along with it come Printing(), StopPrinting(), and PrintedPages(), plus header, footer and progress callbacks. The header and footer callbacks take the canvas, the page number and the strip size, and let the handler stop the job. The job itself belongs in a separate source file. It prints from a copy of the document, because messages run between pages, and meanwhile another load, a window close or the viewer's destruction can happen. Holding a raw pointer to a nested job class that lives on Print's stack keeps the header light. The job clears that pointer in its destructor, through a QPointer, so a vanished viewer is never touched.

Edge cases are an empty document, which prints nothing but still reports progress 0. Another job anywhere raises EPrinter "Printing in progress". A range beyond the content prints nothing. If no printer is selected, the failure must propagate while Printing() ends false. Tests should check page counts, the header numbers, PrintedPages, and the stop behaviour, using a PDF printer.